Writing the output pages is slow on large collections because every group's pages, word-index pages and search pages are produced one after another on a single thread, while most machines have several cores idle. I want this pass to use several threads by default, one per core, with a `-j N` / `--jobs N` option to choose the number (1 to 1024). The result must not depend on the thread count. The console text and every file in the folder must be byte-for-byte the same with one thread as with many, including the drawn search phrases and the index pages' running count.

Today `WriteGroupOutputs` walks the groups in order. For each group it rewrites that group's pages through `RewritePages` with a `GroupOccurrences` source in document order. It then writes the word-index head, the contents page and the index entries through one `WordIndexPages` object, and finally the search page, drawing from the shared `SplitMix64`. Everything runs on one thread, so the page rewriting probably dominates on a big collection.

Not everything can be spread out freely. The `WordIndexPages` object keeps a promotional count that runs across groups, so the index pages have to stay one ordered chain. The search pages draw from one random generator, and the stream only comes out the same if the draws happen in group order. So I keep each of those as a single sequential task, `WriteSearchPages` and `WriteIndexPages`, and queue them first so they start early. The shorter page-rewrite tasks fill the other threads around them. Splitting work by whole groups is not enough, because a run might have only one or two groups. The page rewriting is per page, though, so I cut each group's pages into stretches of roughly equal occurrence counts. The target is the total occurrences divided by eight times the job count, and never below 1. That gives enough pieces to keep threads busy until the end. With one job the cut gives one stretch per group, which matches the old flow.

The catch is the bottom bar. `RewritePages` currently always finishes its last open page with `NextLinkEnd::kTrailingBlank`. That was right when one call covered a whole group, but it is wrong for a stretch that stops mid-group. So `RewritePages` takes the ending as a parameter. Only the stretch holding the group's last page with words passes the trailing blank. Pages are probably only opened by their records, so the page that gets the blank is the last page with a nonzero occurrence tally, not simply the last page of the group. A group with no such page leaves `last_with_words` at `pages.size()`, so no stretch gets the blank. A group with no pages produces no stretches at all. `GroupOccurrences` needs a constructor that takes a span of page numbers, and its `pages_` member becomes a span, with the group constructor delegating to it.

The lambdas capture the tables, area, settings and neighbours by reference. That is fine because `RunTasks` returns before they go out of scope. Each stretch is captured by value. `PrepareWordFolder` still runs first, outside the tasks. The contents page and the index chain may write files that the rewriting does not touch. I still need to confirm that each stretch writes only its own page files and that nothing shared inside `PageRewriter` or `PageNeighbours` is mutated. `RunTasks` and `DefaultJobs` in `common/parallel_tasks.h` need a look for how they report the first failing status.

Elsewhere, the command line gains `-j N`, `-jN`, `--jobs N` and `--jobs=N`, accepting whole numbers from 1 to 1024 and reporting an error otherwise, and the usage text gains a line for it. `main` sets `state.jobs` from the option, or from `DefaultJobs()` when it is absent, and that value probably reaches `settings.jobs`.

The test has to prove the output does not depend on the thread count. I will run the same generated folder with `-j1` and with `--jobs=4`, then compare the console text and every file's bytes. The input needs two groups, checked by `htm_out/s_2.htm` existing, so cross-group ordering of the index count and the random draws is exercised. It also needs long lines so search phrases are actually drawn, and words that recur across many pages so groups split into several stretches and the trailing-blank boundary is tested.